In the stock grid, the "Fiyat Bilgisi" column shows several price lines per cell, each a caption followed by an amount. When the column is narrower than a line, the painter clips it. The part that is lost can include leading digits of the amount, and what remains reads as a different price. Nothing tells the user that the cell is incomplete.

The wanted behaviour is as follows:
- A line that does not fit gives up the start of its caption to an ellipsis and keeps its amount whole.
- If even the amount cannot fit, the line shows "###".
- A cell shown in part has a tool tip with its full text.

The window's labels should use the platform's own label widget.

Right now `cxGrid1DBTableView1FiyatBilgisiCustomDrawCell` builds the text with `FiyatBilgisiYazisi`. It strips the CRs and the final LF, then draws the result right-aligned in the cell rect inset by 10 pixels on each side. No width check is made. A line wider than that area simply runs past its left edge, so what gets lost is the caption and possibly the front of the amount. That is the dangerous case: a price missing its first digits still looks like a price. The grid is gaining cell tool tips and a "shown text" notion. A cell drawn by a hook has no text the grid can reason about, though, so its tooltip has to come from a hint set on the column. That is the hook I will use.

I will split the work in two. `FiyatBilgisiSatirlari` will return the cell's lines with the line ends already removed, so the painter and the hint compute the same text. The CR/LF cleanup moves into it. A static `FiyatBilgisiSigdir` will take the text, a font and a width, and say through an optional `kesik` flag whether anything was cut. For each line that is too wide, it elides on the left with `fm.elidedText`. It takes the amount as the part after the last ": ". It keeps the elided line only if that line is longer than the amount and ends with it; otherwise the line becomes "###". Making the function static keeps it testable without building a whole window.

The grid's general fitting does not suit this cell. It cuts text at the right, which would throw away exactly the amount a user needs. It also treats numbers as all-or-nothing for a whole cell, while here each line mixes a caption with a number. Cutting on the left also matches the right alignment: the visible end of the line stays put and only the caption gives way.

Several edge cases need care:
- A line with no ": " makes the whole line count as the amount. Its elided form can never end with it, so it becomes "###". That is acceptable.
- The condition `kalan.size() > tutar.size()` guarantees that at least the ellipsis sits in front of the amount, rather than accepting a bare or partial match.
- The hint must measure the same width the painter uses. Since the painter draws in `Rect.adjusted(10, 0, -10, 0)`, the hint should pass `Rect.width() - 20` along with the grid's font. It returns the full text only when `kesik` is set, and an empty string otherwise, which means no tooltip.
- When `MusteriTipi() == 4`, the campaign line is hidden. This follows automatically because both callers go through `FiyatBilgisiSatirlari`.

Elsewhere, the grid header now forward-declares `TLabel` instead of `QLabel`. Following that, this header includes the platform label and declares the logo, user, totals and warning labels as `TLabel`. `ResimAl` now takes a `TLabel*`. Its callers, the basket code, and wherever these labels are created still need a look so that they construct the new type. I am also moving `ui` into the private section. Anything outside the class that reaches into `form->ui`, probably tests, will need another route.

Tests should pin down `FiyatBilgisiSigdir` with a fixed font:
- At a wide width, the text comes back unchanged with `kesik` false.
- At a moderate width, a cut line begins with the ellipsis, ends with its complete amount, and sets `kesik`.
- At a very small width, the line shows "###".

A test on the column should check that the hint is empty when the lines fit and equals the full text when they are cut.